The program needs somewhere to keep the user's choices for the new karmic-block and master-number sections, apart from the main settings file, so that these choices survive a restart. Today nothing of that kind is read when the main window starts, and nothing is written when it closes. Changes made in a run should be saved when the program ends, but never over a file that failed to load. If saving fails, the user should be told plainly that those changes will be lost.

In frmPrincipal::Iniciar the program loads fonts and configuration. For each file it records the load state through AnotarLeitura, and Ilegivel later uses that state to decide whether writing is allowed. SalvarConfiguracaoUmaVez already follows this pattern for kArquivoConfiguracao: if that file was unreadable, it returns true without writing over it. The preferences for the karmic and master-number sections need the same treatment, kept in a file of their own. So in Iniciar I load programa_.Preferencias with CarregarPreferencias right after the configuration and annotate kArquivoPreferencias. The PDF generator's startup probably needs the same load so that both entry points agree.

On saving, I put the preferences before the early return for an unreadable configuration file. Otherwise an unreadable configuration file would silently drop the preference changes. I write only when Alteradas() is non-empty, so an untouched run never creates or rewrites the file. I also skip the write when the preferences file itself was Ilegivel. If SalvarPreferencias fails, a critical message names preferencias.ini and says the changes to those sections will be lost, and the configuration save then carries on. Tests should cover four cases: no write when nothing changed, no write over an unreadable file, the error shown on a failed write, and configuration still saved afterwards.